Test helpers across the GTK tests each hard-code their own wait loops with different limits: 30 seconds here, and counted sleeps elsewhere. On slow or loaded machines this gives flaky failures and limits that are hard to tune. All tests should share one wait helper and one limit, so the timeout can be tuned in a single place.

Right now spin_until in this GTK desktop test takes a seconds argument that defaults to 30. It computes an end time from g_get_monotonic_time and loops: it checks done, returns false once past the deadline, otherwise runs one non-blocking g_main_context_iteration and sleeps 2 ms. The other tests use their own loop counts and sleeps, and the code probably already has a shared wait_until with a common kWaitLimit in the support headers. I'll route spin_until through qlm::test::wait_until with kWaitLimit and a 2 ms poll. The predicate calls done first and only iterates the main context when it isn't finished yet, which matches the old order.

I'm dropping the seconds parameter, so any caller that passes its own limit needs a look. I need <chrono> for the poll interval and the include for ../support/wait.h. What a test should pin down: spin_until still returns false when the condition never holds within the shared limit, and it keeps pumping the default context so that GTK callbacks can fire while it waits.